The track ruler control and its waveform base are built on a plain window that handles its own border, horizontal bar and size tracking. Put them on the kit's scrolling panel so scrolling, clamping and sizing behave like other panels. A dragged thumb should repaint promptly without flooding repaints.

Today SCtrlWaving derives from SWindow. It takes the bar's position through OnHorzScroll and spots resizes by comparing the window size in UpdateChildrenPosition. PublishScroll is an empty virtual hook. SCtrlTrack overrides the raw OnLButtonDown, OnMouseMove and OnLButtonUp publicly and passes the window point to ContentX. I am moving the base onto SPanel. It will route mouse input through the client-area hooks, so the track's three mouse overrides become OnClientLButtonDown, OnClientMouseMove and OnClientLButtonUp. They move into the protected section and still chain to SCtrlWaving's matching hook. ContentX(pt) probably still maps correctly, but I need to check which coordinate space the panel hands to the client hooks.

The rest follows the panel model. The panel's OnScroll clamps the position, and the model then reads HorzScroll().pos. SB_THUMBTRACK repaints are throttled to the scroll update interval. PublishScroll fills the panel's bar. TrackClientRect uses GetViewRect. The ruler's label measuring moves to MeasureText. Tests should check that a press, drag and release on the ruler still moves the play position, and that a click on the scrollbar area does not reach the model.